When a sound-only movie (one with no picture track) fails to play, the engine's log should name the file the way the system does, with '/' separators, even though the engine keeps its paths with '\\'. Today nothing checks this, so a regression could slip by unnoticed.

The engine keeps asset paths in its own form, with '\\' separators, but a message about a file the system opened should name it with '/', the way the system does. A movie with no picture, such as a Vorbis-only .ogv, is an edge case that probably takes its own path through the movie loader. Its failure message may build the name from the engine's internal path rather than the system one. I want the expected log line, the folder plus "/tone.ogv" followed by "の再生に失敗", pinned down so the name's form cannot drift.

I'll add a DamagedAssets test. It makes the tone with ffmpeg_tone using libvorbis, asserts the result is not empty, then plays a script that runs ".movie tone.ogv" and ".quit". It checks that the run exits with status 0, so the failure is logged and not fatal, and that the log holds the slash-separated name. The flood counts in the other test file change alongside this work. That test's own comment ties them to how often each frame meets a missing picture, not to movie paths.